Two sweep settings are missing from the plan. First, an option to snap each sweep point to a frequency with a whole number of excitation cycles in the DFT window, so the DC level does not leak into the result. Second, a tolerance above which a row's estimated error in |Z| (percent) or phase (degrees) gets it flagged uncertain. Both should work the same way from the plan panel, the command line and SCPI. Snapping should be off by default, and the tolerance should have a sensible default.

The plan's settings are driven by the `plan_fields()` table. Each entry gives a name, unit, minimum, maximum, default, help text, SCPI header, command-line option and widget object name. `default_plan()` currently builds a `SweepPlan` from only the default segment and the feedback resistor. The new plan members `coherent` and `tolerance` therefore need table entries. Without them, the GUI test that checks each field has a control with the table's range cannot find them. The SCPI tolerance handler reads its limits from `plan_field("tolerance")`, and `--coherent`/`--tolerance` have nothing to map to.

I am modelling `coherent` as a numeric field running from 0 to 1 with default 0. That keeps one table rather than a separate boolean schema. The panel's checkbox then maps to 0/1, and the test should assert a checkbox field spans exactly 0 to 1. Tolerance uses `min_tolerance`, `max_tolerance` and `default_tolerance`, so the panel spin box, the command line and `[SENSe:]TOLerance` all share one range. `default_plan()` should read both defaults from the table, converting coherent with `!= 0`, so the defaults live in a single place. Tests should check that a new plan is non-coherent and uses `default_tolerance`, and that the controls carry their values into the plan.